Every field in the table field views is entered as a four-digit number, because the entry settings are fixed inside the field-entry routine. The new report windows need fields of other kinds, such as text fields. A view should be able to choose the entry for each of its fields, with the four-digit number staying the default.

Today TableFieldsView::enterField clamps the field into 1..fieldCount_, then builds a controls::EntryConfig right there, with mode 1, length 4 and the value taken from fieldValue(field_). It hands that config to CDataEdit::create. No view can change the entry kind, so a view whose field holds text has no way to get a text entry. I am moving the config building into a virtual const fieldConfig(int field) in the base class, declared in the header next to fieldValue. Its default does exactly what happens now. A view can override it, for example to point the config at its own text buffer.

I considered adding per-field flags to the base class. An override is simpler and matches how hitRect and fieldValue already let views customise fields. The header now has to include the entry_field header so it can return EntryConfig. enterField keeps its order: clamp, create the edit, connect finished, call update. A test should confirm that an existing numeric view still gets length 4 with the current value. It should also confirm that an override's config actually reaches the created edit.